The SQL emulator cannot report five server errors. These are a duplicate label (132), a GOTO to an undeclared label (133), a GOTO into a TRY or CATCH scope (1026), CASE nested past level 10 (125), and an unrecognized table hint (321). Batches that hit these conditions should fail with the server's own number, severity and wording.

The message table pairs each `Msg` enumerator with a number, a severity and a text with `%n` placeholders, and `entry()` looks a message up by enum. The enum stops at `ForeignKeySizeMismatch`, followed by `Count`. Nothing exists for label, GOTO, CASE-depth or table-hint failures, so any checker that finds these conditions has no matching error to raise. I am adding the five enumerators just before `Count` and the five table rows in the same order. `entry()` probably relies on that order, or on `Count`, to find rows, so the two lists must stay aligned.

The texts need to match the server word for word, including the 90 in the table-hint message and severity 16 on 1026 against 15 on the others. Places that actually raise these messages still need a look. A test should format each new message and check its number, severity and substituted text, and it should confirm that the table still has one row per enumerator.